The arrival tracker tests cover one story in two places. One test follows a single report through settling, handing out and being rewritten. A separate test checks that several reports settle in the order of their last change. The two share most of their setup and say much the same thing, which makes the suite longer and harder to read. I want them to become one test that tells the whole story on a single timeline. Nothing that matters for the tracker's behaviour should be lost, and the test should stay easy to follow.

Today the fixture has two tests for this story, among others. AReportIsHandedOutOnceWhenItHasStoppedChanging writes a temp report, checks next_due against kSettle, and restarts the wait with a second piece. It then checks that taken hands the report out exactly once at the due time, that a bare note that changes nothing hands out nothing, and that a later rewrite hands it out again after settling. ReportsSettleInTheOrderOfTheirLastChange interleaves b.fnr, a temp report and a.fnr, rewrites b.fnr, and checks the order of handing out. The two overlap heavily. Other test files are being consolidated the same way, for example folding a separate fault test into a case table.

My plan is to put the ordering writes at the start of the first test's timeline. I write b.fnr at 0 and the temp report at 10, and next_due still equals kSettle, so the earliest pending change sets the due time. Then a.fnr comes at 20, b.fnr is rewritten at 30, and the temp report's second piece comes at 600. Nothing is taken at 1019. At 1030 both Fennick files come out, a.fnr before b.fnr, because b.fnr's rewrite moved it behind. The temp report then follows the same steps as before: nothing at 1599, handed out at 1600, nothing left waiting, and handed out again after the rewrite at 10000. The comment about restarting the wait now describes the b.fnr rewrite as well.

One assertion goes away: the note at 2000 that changes nothing and the empty taken at 9000. I still need to check whether that no-change case is covered somewhere else. If it is not, I should keep it, because the rest of the merged test does not pin it down. The merged test must keep both the timing bounds (one tick before each due time gives nothing) and the order among reports that become due together.